Our fuzz targets and unit tests each carry their own small helpers for the same chores: slurping a whole file into a string, capturing what a function prints to a stream, resetting the global printer record between runs, and parsing emitted JSON. The copies differ a little. Some abort on errors, some ignore them, and a hand-rolled JSON reader sits beside the real tests. I want every test and fuzzer to share one set of helpers, so that fixing or hardening a helper fixes it everywhere. The round-trip fuzzer should also keep failing loudly if either written file cannot be read back.

The write/read round-trip fuzzer in this file has a local ReadWhole that opens a file with fopen, reads it in 4096-byte chunks and FUZZ_CHECKs both the open and ferror. It also calls kvfuzz::ResetModelRecord() before each read. The other tests are moving to shared helpers: kvtest::ResetRcInfo, a memory-stream output, and strict JSON parsing. So this fuzzer should drop its private copies. I plan to include the shared record-reset and whole-file headers and call kvtest::ResetRcInfo(kvfuzz::kModelName) in both places where the record is reset. The model name is passed explicitly, probably so the reset reproduces what ResetModelRecord did for the fuzzers. The unit tests call it with no arguments. I should confirm that the two resets are equivalent before relying on the snapshot comparisons.

The file comparison is the subtle part. The shared kvtest::ReadWholeFile returns std::optional<std::string> instead of aborting, so a failure no longer trips a FUZZ_CHECK inside the helper. If I only compared the two optionals, two unreadable files would compare equal as nullopt and the check would pass silently. To avoid that, I keep the first result in a variable and check firstBytes.has_value() before comparing it with the second read. If the second read fails, the comparison is false, so both failure modes still abort. The comparison also needs <optional> included.

The remaining logic stays the same. The fuzzer still writes the first file, re-reads it into a freshly reset record, compares the printer and every setting against the snapshot, writes the second file, and expects both files to be byte-identical. It then checks that the scratch folder holds exactly two entries, so no temporary file from the atomic writer is left behind. The fuzzer itself is the test here, and it should still pin down byte-identical output and the absence of leftover files.